Running the batch with --export into a folder that is not an earlier export should be refused, so a club's own files are never overwritten; only a folder an earlier export made should be refreshed. The output-clash test, which plants a link in a hand-made folder, must keep working under that rule.

The test LinksAreWrittenThroughOrReplacedNeverFollowedOutOfTheExport makes a bare "work/pages" with MakeDir and puts a directory symlink at pages/entries that points outside the export. Once --export refuses a folder holding files without the mark of an earlier export, that folder probably stops qualifying: it holds the planted link and nothing that marks it as an export. The run would then fail on the folder check before the link is ever reached, and the test would no longer cover the case it is named for.

So I set the test up the honest way. A first RunBatch with --export pages builds a real export, and I ASSERT_EQ its status to 0 so a failed setup stops the test with a clear cause. The export probably already writes pages/entries, so I remove_all it before create_directory_symlink plants the link in its place. The later assertions, that the link is replaced and not followed out of the export, stay as they are.